Reading settings from an ini file currently overwrites the caller's whole session state in place, so a failed or cancelled load and the owners of individual values cannot be told apart. Loading should instead yield the read values for the owners to take. Session state should no longer live under the shell.

Today Read_Settings takes a SessionState by reference and, for every entry in Keys, reads the text from Ini_File through Read_Ini with the default as fallback, parses it, falls back to the default when it is unusable, and writes it through k.set straight into the caller's state. Because of this, Load_Settings_Chosen has to assign s.Ini_File and mutate the live state before anyone can decide what to take. I want Read_Settings to take the current state as const and return a copy with the keys applied. That way the meter, clock and graph can each pull their own values from the result. It also lets Load_Settings_Chosen return an optional state and leave the caller untouched on cancel.

The per-key loop and its default handling stay as they are. Only the copy at entry and the return are new. The SessionState header moves from shell to state, so the include changes here and in its other users. The declaration and its comment need updating too.

Probably a problem I need to handle: the copy is made from `now`, so its Ini_File is the old path. In Load_Settings_Chosen the chosen path goes into `own`, and in the tests `own` and `s` are the same object, so it still reads the new file. That aliasing is worth a look. The tests and the fuzzer need a helper that reads into a state by assigning the returned copy. The tests should check the following:
- values come back on the returned state;
- a cancelled load leaves Ini_File and Back_Color unchanged.